Sorting the instances inside each batch group front to back is a hot path. Today each comparison goes through a call via the comparison function's address, so the compiler cannot inline it. We want that per-instance sort to be cheaper. The resulting order must stay exactly what sorting by the instance comparison gives, including ties and NaN distances, because rendering order and group distance depend on it.

In BatchQueue::SortFrontToBack, every group whose instance count is at most maxSortedInstances_ is sorted by passing CompareInstancesFrontToBack to Sort as a function pointer. Through that pointer the compiler probably can't inline the comparison into the sort's template instantiation, so each comparison costs an indirect call. I plan to wrap the call in a stateless lambda that just forwards to CompareInstancesFrontToBack. The lambda's type is unique, so Sort gets specialised on it and the body can be inlined. The comparison semantics don't change, and group.distance is still taken from instances[0] after the sort. I prefer this to rewriting the comparison inline or switching to another sort because it keeps one source of truth for the ordering.

The risk is a subtle change in how ties or NaN are placed, so the test should pin the result to a direct Sort with CompareInstancesFrontToBack. It should use many equal distances and some NaNs, with sizes of 2, 17 and 1500, all under the Clear(100000) limit. It compares worldTransform pointers position by position and checks group.distance with FloatEquivalent, since the first distance may be NaN.